The control store of ControlPath is a public member today, so any code can insert or overwrite a record. A record that the sequencer has already decoded and cached can then change under it, and execution drifts from what the store holds. Writes to the store should go only through the same rules the microprogram loader uses, where the first record at an address stays. Reads should stay available to tests, benchmarks and tools. The existing tests and benchmarks need to keep working on top of that.

Right now `controlStore` is a public `Memory<uint32_t, Mic>`. `fetchSlow` takes a reference from `lookup(address)` and decodes the word into a `Direct` entry that it caches, and `currentMic()` points at the stored record. When a caller later writes through `insert` or `lookup`, which the benchmark's `loadLoop` does by filling 512 fillers and then editing them in place, the stored word changes but the cached decode does not. I want the store private as `controlStore_`, with a const accessor `controlStore()` for reads. The single write path becomes `loadMicroinstruction(address, mic)`. It refuses an address that already exists and returns whether it placed the record. `loadMicroprogram` then calls it in place of its own `contains`/`insert` check, so first-wins lives in one spot. I am not adding a cache-invalidating setter because a refusing loader is simpler and matches the file semantics.

Callers have to change. In this test file, `place` calls the loader. The `contains` checks become `search(...) != nullptr`. The identity check compares `&currentMic()` with `&controlStore().search(previousMpc)->second`. Since `lookup` is non-const, the accessor does not offer it. The benchmark has to reverse its order, loading the loop lines first and the fillers afterwards, because first-wins would otherwise keep the fillers. The loader tests switch to `controlStore().count()` and `search`.

The tests should still show that reset keeps the store. They should also show that executing a missing address creates an all-zero record through `fetchSlow`, and that this holds both below 512 and for a far address like 0x12345678. Run and single steps must still leave the same state, with `currentMic` referring to the stored record.